The main window has no keyboard shortcuts: Ctrl+S and Ctrl+O do nothing. Opening a file that fails to load also leaves the window in a broken state. The current card, its path and its title should survive a failed open, so the user can keep editing and save the card to its own file. Both shortcuts should also first store whatever is in an open cell editor, the way the menu commands do.

Today StartWithCommandLine copies the chosen path straight into filePath before posting UM_LOADFILE. Once loading starts, the window already believes it belongs to the new file. If the parse fails, the title and any later Save point at the broken file, even though the tree still shows the old card. The fix is a separate loadPath that UM_LOADFILE reads from, copied into filePath only when the load succeeds. I also want to split LoadFile into three helpers. CreateLoadingTree builds the new tree off to the side, ReadCardFile reads into a fresh CardDocument and reports whether the file opened, and ShowLoadedTree swaps the new tree in. That way nothing visible changes until the read succeeds, including the escapeColon setting.

For the shortcuts I'll add an accelerator resource, IDR_MAIN_SHORTCUTS. The dialog loads it in SetUpViews and hands it out through Shortcuts() so the message loop can call TranslateAccelerator; that loop still needs updating, and shortcuts must start as nullptr. Ctrl+S and Ctrl+O should go through the same command IDs as the menu items, so CommitOpenEditor runs first. Tests should cover both shortcuts in the open-editor cases. A broken file should leave the tree items, the title "Oskan vCard Editor - card.vcf", the escape setting and a working Save untouched.